TextCollector only sees text that arrives after it is installed. If the owning handler has already received some of an element's content before handing over, that content cannot be passed in, so the owner can end up with incomplete text. TextCollector should accept that earlier text and deliver it as part of the element's single characters event. Separately, its buffer should be the project's shared UTF-16 buffer instead of a plain std::u16string.

Today install resets the depth and clears the std::u16string buffer before taking over the reader. Characters received after that are appended, and endElement gives the owner one characters call with the buffer and then the end-element. A handler that decides to switch to collection midway has no way to pass along text it already has. I'll add an optional std::u16string_view initialText parameter to install, defaulting to empty so existing callers still compile. After the clear, install seeds the buffer with it.

I'm switching m_buffer to Utf16Buffer, which the code-page decoding and the SAX reader are moving to as well. Its append can probably throw std::bad_alloc, and the header comment should say so. endElement then needs to pass m_buffer.view() instead of the string itself, and the characters and clear paths in the implementation file still need a check against Utf16Buffer's interface. For tests, I want to cover three cases. First, initial text followed by streamed characters comes out as one concatenated event. Second, passing only initial text still produces a non-empty event. Third, reinstalling the collector does not carry over the previous element's content.